When a tagged union picks a record member by its tag, the record's first pass tests the tag field's value again, even though the tag lookup has already shown it matches. The redundant check wastes time on every tagged-union membership test. The record check should reuse that result for the very same value only, so the answer stays the same.

Today `members_accept` hands `record_first_pass` only the member's `DeclaredKeys` entry from the tag index. `python_fields_pass` and `json_first_pass` then walk every field, including the tag field, through `FieldFinder::visit_field`, and that re-runs the literal comparison the tag pick already made. I want to pass a known field as well: its position in the record and the address of the value that was accepted. The address can be a PyObject or a parsed json::Value. Matching on both position and address, not just on the key, matters. A str subclass key or a duplicate JSON key can bring a different value for the same field, and that value still has to be tested. When the known field is skipped and it is required, `remaining` must still be decremented, or a record would be rejected for missing its tag.

This needs the tag index to record each tagged member's field position, so `index_tags` has to fill a per-member vector. `tag_text` also has to report the address of the tag value it read. It does this only when it actually found a string; when it didn't, the address stays null, and null never matches a real value. I change the declaration of `record_first_pass` here so that callers with nothing known pass null. Every caller of `record_first_pass` other than `members_accept` still needs a look to add that null argument. Tests should cover tagged unions whose tag is required, duplicate JSON keys, and str-subclass keys, and check that the results do not change.